The points window's export and "open on map" carry their own private list of map formats: names, extensions and writer choice. The command line's --format and document reading keep separate lists of their own. Adding or changing a format means editing several places that can drift apart. The export should offer exactly the formats that the shared format table marks as exported and writable, in that table's order.

Right now the points window behaviour keeps a MapFormat enum and a kMapFormats array of display and extension pairs. WriteDocument takes an int, which is the save dialog's filter index, and casts it back to MapFormat to pick a writer in a switch. Export takes a first_filter int, and OnOpenOnMap indexes kMapFormats by MapFormat::Kml. Reading in point_document and --format in the dump code are moving to one DocumentFormat table in import/document_formats.h, which carries an extension, an exported flag, and read and write function pointers. This window should use that same table.

In the header, I change WriteDocument to take a const DocumentFormat&. Export takes the format whose filter is selected first, not an index, so the filter order can no longer silently disagree with a switch. The source file includes document_formats.h. It builds the offered list from formats with exported set and a non-null write, and it calls format.write(stream, "") directly. Open on map uses KnownFormat(kKmlExtension). Tests should check that the export filters match the table's order and flags, and that open on map writes a KML.